The test that checks long logs roll back without superlinear cost is too heavy and too brittle. It writes a million lines into each of two logs and then asserts a wall-clock limit. That makes the suite slow and ties the result to machine speed and build type. It should still catch anything worse than linear, but run in seconds and depend on no clock.

Right now LogsOfAMillionLinesRollBackInBoundedTime builds one million missing-file paths under the game's data/Gone directory. It writes each path once into the launch log, and once as a rename pair into Gramophone.log. It then times ExpectRolledBack with std::chrono::steady_clock and expects under 300 seconds. The comment admits linear work already costs about 25 s of CPU in a debug build. So the test is a drag on every run, and the explicit timer only measures what the test runner's own time limit already enforces.

I'll cut the loop to 200,000 iterations. Since each iteration writes to both files, that is 400,000 lines in all, all naming missing files. That is still large enough for quadratic behaviour to blow far past any reasonable limit, while linear work finishes in a few seconds. With the timer gone, the chrono include goes too. A comment will explain that the harness time limit is what catches regressions. I'll rename the test to describe linear rollback rather than a million lines.